Moving a file within a volume copies the destination path string more often than it needs to. The caller already owns a path it is about to discard, yet moveObject only takes a const reference and copies it into the FSRef. The caller then moves its own copy out separately. Callers that are done with the path should be able to hand it over without any copy. Behaviour for callers that keep their path must stay the same.

Right now moveObject takes `const std::string& newPath`. It checks that the path is non-empty and absolute, and that the ref is not null. After a successful rename it does `ref.path = newPath`, which is always a copy. In CZorbOS::MoveFileInVolume the caller passes `*target` and then does `posixDst = std::move(*target)`, so the string exists twice for a moment. I want an rvalue overload so the path can be stolen into `ref.path`. I don't want to duplicate the body, and I don't want a by-value parameter, which would cost a copy for lvalue callers and change the existing signature. So I'll move the body into an anonymous-namespace template, moveObjectTo, taking a forwarding `Path&&`. The final assignment uses `std::forward`, and the two public overloads delegate to it. The template only reads the path before that last assignment, so forwarding late is fine.

Edge case: on the error returns the rvalue is never moved from, so the caller's string stays intact. The caller can therefore take `ref.path` on success and fall back to `*target` on failure, and I'll update MoveFileInVolume to do exactly that. A test should pin down three things. On success, `ref.path` equals the new path. On failure, the caller's string is untouched. Lvalue callers see no change in behaviour.